Several tests write and read files by hand with QFile: they open the file, write, close, and reopen it. They do this in slightly different ways, and some ignore whether the open or the write worked. The shape export test, along with the others, should go through one shared file-bytes helper so that failures are checked and the tests read plainly.

In the failed-export test, a QFile named earlier is opened for writing and filled with 100000 'x' bytes, longer than the export, so that no stale tail may survive. The test then closes it and reopens the same object for reading to check that the file ends with "]\n}\n". The write result is never checked, and the reuse of one QFile for two purposes is awkward. Other tests repeat the same pattern. The fault test has its own read and write statics, the areas window test has a read, and one test creates an empty file through a bare QFile open whose result is ignored.

I will include the shared "file_bytes.h" and use writeFileBytes under ASSERT_TRUE for the seed file, and fileBytes(path) for the suffix check. The intent of the test stays the same: the earlier content is longer than the export, so a truncation bug would leave stray 'x' bytes and break the suffix check. The comment moves onto its own line. The helper probably returns a bool for the write, and that needs a look. The bad-path loop stays as it is.